Every time the watcher reports a change in the script folder, the palette reads the whole folder again to bring its list up to date. With large folders this is more work than a small change needs. The palette should look again only at the entries that actually changed. The result must not drift: after any change, the list must be exactly what a fresh palette would show on that folder, with the same folders open. That includes hidden files, emptied or removed folders, and names that contain the "<@>" marker.

Today `FolderWatcher1_Changed` calls `ReloadLB1(false)`. That runs `FollowScriptFolder`, builds a complete listing with `MakeListing`, and hands it to `UpdateLB1(listing)`. `UpdateLB1` replaces only the top-level rows whose entries differ. When that is not possible, the list is deleted, refilled with `FillLB1`, and the folders that were open are reopened through `ReopenFolders`. The row update is already minimal, but the scan behind it covers the whole folder on every change. That full scan is the cost I want to avoid.

My plan is to take the watcher's changes in the changed handler, before the early return, so they are consumed even when the window is closed. I pass them into a `ReloadLB1` overload. A `UpdateLB1` that works from the changes reads only the entries they name. When the changes do not say enough, it returns false with nothing touched. The old full path then becomes `ReadLB1Again`, the fallback. I prefer this to patching rows straight from event names because the fallback stays exactly today's behaviour, and the incremental path can decline whenever it is unsure.

One trap is names holding the marker. When a listing contains such names, a top-level row no longer maps to one folder entry by name. So `MakeListing` should report whether markers were seen, and I record whether rows are entries. The incremental path should only trust a name-to-row mapping when they are. A second trap is the selection. The selection fix-up after the update currently runs only when nothing is selected. If the update removes the selected row, the view may move its current row onto a neighbour. I change it to set the index whenever it differs from where the selected key now is, which is -1 when the row went.

The test must pin down equivalence with a fresh fill, not any particular mechanism. For each kind of change, I build a folder with scripts, an `Open` folder that I expand, and a `Shut` folder. I apply the change, wait for the watcher to have something pending, and flush. Then I compare both columns of every row against a restarted fixture on the same folder with `Open` expanded again. The cases cover these changes:
- adding, removing and renaming a script
- adding a folder of scripts, and adding an empty folder
- removing the open folder, and adding a script inside it
- emptying the closed folder
- a hidden file
- a name holding the marker, and a plain name added beside one that holds it

For the hidden file, the watcher probably has nothing to report, so that case must not fail on the wait. That case can be told apart by its description string.

The existing `FollowTest` cases should also keep passing: untouched rows left alone, the selection moving with its row, and a burst of files still costing one rebuild. These checks matter because the changed handler's entry point now differs. The declarations in the header need the new overloads, the new method and the member flag.